Our simulator and device tests each carry their own way of waiting for something to happen. There are private polling helpers with different built-in time limits, hand-written sleep loops, and a one-off process wrapper. As a result, the time a check allows is often invisible at the call site, and it varies from file to file. I want every test that polls for an outcome to use one shared waiting routine, with the time limit stated at each call. That makes a flaky wait easy to spot and to adjust in one place.

In the simulator test file, every asynchronous check goes through `Eventually`. That covers waiting for a status report to appear in the `AT+CMGL=4` listing, for spooled files like `c.pdu`, `a.sms` and `b.sms` to disappear, and for `client_dropped` or `client_left` to show up in the log. None of these calls says how long it is willing to wait, so the limit lives wherever that helper is defined. Other test files have their own `Eventually`; one of them hard-codes three seconds and polls every ten milliseconds. The gammu test goes further, with a 400-iteration sleep loop in `WaitForPath` and another inline loop for the spool. These waits are the same idea written several times with different budgets.

The trouble is drift and opacity. When one of these checks fails on a slow machine, nothing at the failing line says whether it gave up after two seconds or thirty. Fixing one copy does not fix the others. The gammu loop over `in.sms` does not even assert: it just stops looping and lets the next expectation fail for a less obvious reason.

So I am moving all of them onto the shared `telvane::test::WaitUntil` from testsupport. It takes the condition and an explicit duration. In this file I add a `using` for it and pass `kSimWait` at each of the six sites. A named constant keeps the simulator's budget in one spot while making it visible at every call. I could have kept a local `Eventually` wrapper that forwards to the shared one with a default. But that would hide the limit again, which is exactly what I am trying to undo. The device worker tests do the same with `kDeviceWait`. Sites that deliberately wait longer, like the 5s agent-creation check and the 30s modem receive, keep their literal durations. I also add `<functional>` here, probably because something in the file relies on `std::function` and only got it transitively before; that needs a quick look once the old helper's includes go away.

The shared helper needs one behaviour for these call sites to stay correct: it should ask the condition one final time after the deadline, as the three-second copy does. Without that, a condition that becomes true right at the limit would be reported false. The status-report test matters most here because its lambda has a side effect. It assigns `listed` on every call, and the following `ASSERT_EQ(listed.size(), 1u)` reads whatever the last successful call stored. The helper must stop polling as soon as the condition returns true, so `listed` keeps the non-empty listing.

Outside this file, the same pass touches the device worker tests, the agent-host-with-modem test and the ATPhone simulator test, which drops its private `Eventually` and spells out its old 3s. It also touches the gammu test, where `SimProcess` gives way to the shared child-process wrapper and both sleep loops become asserted waits bounded by a local `kSimWait` of two seconds. The gammu spool wait gains an `ASSERT_TRUE` it never had.

For verification, these tests should still pass unchanged in meaning; each assertion checks the same condition as before, now under a visible limit. The shared helper deserves its own small test. It should return true at once for a condition that is already true, and return false after roughly the given duration for one that never holds. It should also report true when the condition first holds only at the final check.